A script can release a sprite handler slot while an enemy or bullet still holds the sprite it took from that slot. An enemy only notices this when it checks its own slot. Between that check and the next, other objects that hit-test against it, its own hit-rect copy, and the death or corpse effects it leaves behind still use the freed sprite. The result can be crashes or garbage collision data. Collision tests and leftover effects should treat a released sprite as gone: they should act as if there is no sprite and draw nothing.

Right now the slot and generation record lives only on CEnemy. CEnemy::CheckSpriteSlot compares the handler's Generation for spriteSlot_ with the stored spriteGeneration_ and nulls the sprite when they differ. But CCollision::CopyHitRects, HitTest and HitTestFirstRect read `sprite` directly, including `other.sprite` for the skeleton path. Die and Vanish also pass the raw pointer into CEnemyDeath and CEnemyDeath2, and those effects keep drawing it for many frames. A script running in RunScript can release the slot, and the enemy has not rechecked it by then, so anything touching `sprite` afterwards may touch freed memory.

I will move spriteSlot_ and spriteGeneration_ down into CCollision as protected members. I will give it a const LiveSprite that returns `sprite` when there is no slot (-1) or the generation still matches, and null otherwise. It has to be const and must not change anything, because HitTest reads the other object through a const reference. All collision reads go through it. CheckSpriteSlot then reduces to calling LiveSprite and clearing the slot and sprite when that returns null. Update calls it right after the script runs. I could instead re-check at every script call that releases a slot, but that means walking every holder. A generation comparison at the point of use is cheap and already the pattern here.

Effects need the same guard, or a corpse outlives its sprite. CEffectTask gets its own slot and generation, set through a FollowSlot setter. A HandSpriteSlotTo on CCollision passes the owner's record along, so CEnemy::Die, CBigEnemy::Die and CSnakeEnemyChild::Vanish hand the slot to the new effect. The effect's LiveSprite can drop the pointer and slot itself, since effects are not const. PastMotionEnd, Draw3D and CEnemyDeath::Update switch to it. A handler of null (no g_Main or media) counts as released for effects. For collision it also yields null, which matches CEnemy's old check: the old code nulled the sprite when there was no handler too. Sprites never taken from a slot keep working unchanged.

Tests should cover these cases. Release a slot from a script, then hit-test another object against the enemy in the same frame: there should be no skeleton dereference, and CopyHitRects should leave the old rects. Kill an enemy with a deathMotion, release the slot, and check that the CEnemyDeath stops drawing. An object with spriteSlot_ of -1 should keep its sprite.